GIF output from glorp-frames plays at the wrong speed. With the default step of 10 ms, each frame gets a 1 cs delay, and browsers and viewers treat any delay under 2 cs as 10 cs. The animation then runs several times too slowly. Steps that are not whole centiseconds are also truncated rather than rounded.

What I want: a GIF gets a default step that plays at true speed, and an explicit --step that is too short for a GIF is refused with a clear message saying what to use. PNG and raw output keep their current default. The usage text should explain the GIF default.

Today the options parser reads --step with a default of 10, accepting 0 up to the 32-bit maximum, whatever the format. WriteGif then computes the delay as std::clamp(options.step / 10, 1u, MaxGifDelay). Integer division truncates, so 15 ms becomes 1 cs and 29 ms becomes 2 cs. The division maps the default 10 ms to a 1 cs delay. Viewers replace 1 cs with 10 cs, and the output comes out ten times too slow with nothing to warn the user. That is the bug.

The check belongs at parse time, after ParseOutput has settled the format, because the GIF rule depends on the format. I'll add CheckGifStep after ParseOutput in the chain. It does nothing for non-GIF formats. For a GIF with no --step given, it sets the step to a shared ShortestGifStep of 20. For an explicit step below that, it fails, and the error quotes the given value, says that frames under 20 ms play at 100 ms, and suggests --step 20 or more. I could silently raise a short step instead, but then the timing of FrameTime would no longer match what the user asked for. Refusing is more honest. Because it uses values.contains("--step"), an explicit 10 is rejected while an omitted one gets the default.

The delay conversion moves into GifDelay in the options code, next to MaxGifDelay, which moves out of the main file into the header. GifDelay rounds to the nearest centisecond, computing (step + 5) / 10 in 64 bits so a step near the 32-bit maximum cannot overflow, and caps the result at 65535. With the minimum step now 20, the old clamp to at least 1 is no longer needed. The usage text gains a line on the GIF default of 20.

Tests should cover several cases. A GIF with no --step gets step 20. A GIF with --step 19, or with 0, is an error carrying the message. A GIF with --step 20 is accepted. A PNG or raw output keeps the default 10 and still accepts 0. For GifDelay, 20 gives 2, 24 gives 2, 25 gives 3, a huge step gives 65535, and the 32-bit maximum does not wrap.